The price history should show which machine each change came from, but today a server session carries no sign of the program or computer that opened it. The history cannot name the counter where a price was edited. Each connection should identify itself to the server as this program at this machine, for example "locker-estimate@counter-2". An application name that the address already gives must still be respected.

Today ServerAddress::connectOptions walks the address's settings and quotes each one. It notes whether connect_timeout, tcp_user_timeout and the keepalives settings were given, and adds this program's own values where they were not. Nothing gives the session an application_name. The server therefore has no way to know which program on which machine made a change, so a price history built on the server's view of the session probably cannot fill its machine column. The history window and its test expect that column to hold QSysInfo::machineHostName().

I follow the pattern already used for the time limits. I track whether the address sets application_name itself, and only when it does not do I append application_name with QCoreApplication::applicationName and machineHostName joined by "@". The value goes through the same quoted helper, so a host name with spaces or quotes is still passed to libpq correctly. That means including QCoreApplication and QSysInfo, and updating the header comment on connectOptions to match. A test should pin three things. The default option string should contain the name@host pair. An address that gives its own application_name should keep it and get no second one. And a change saved through the window should show the local host name in the history's machine column.